Several source and test files no longer match the project's formatting rules. The `common/texts/QLLocalizedString.h` include often sits out of alphabetical order, probably left behind when the header moved. Some struct braces are on the wrong line, some table initialisers are packed differently from what the formatter produces, and trailing comments are hand-aligned in ways the formatter would change. Running the formatter therefore rewrites files nobody meant to touch, which makes real changes hard to review. I want the whole tree to match the formatter's output exactly, with no change in behaviour.

This file is a test for file-existence and removal rules. It includes `common/texts/QLLocalizedString.h` ahead of `common/context/ProgramContext.h`, which breaks the sorted include block. It declares several anonymous `const struct` case tables with the opening brace on the same line as `struct`. Its trailing comments in the refusal list and the temporary-folder table are padded by hand to columns that don't match what the formatter computes. None of this affects what the tests check, but every formatter run produces a diff here. The same drift shows up across other files: fuzz targets, utility sources, the proxy state file, login views and fixtures. Most of it involves the same misplaced `QLLocalizedString.h` include, plus short function bodies and long expressions that the formatter wraps differently.

The cause is that these files' layout does not match the formatter's rules. I'll run the project's own formatter over the affected files rather than fix them by hand. Hand alignment is exactly what went wrong with the trailing comments: the formatter picks comment columns per run of consecutive commented lines. It also decides how to pack the eight-entry case table in the folder test. Copying its output by hand would just drift again.

The include reordering only holds up if each header compiles on its own, since `ProgramContext.h` will now come before `QLLocalizedString.h`. The other files need the same check where `QLLocalizedString.h` or `BackupSetFiles.h` move. I also need to make sure the reformatted tables keep every entry and value unchanged. The existence table should still hold the same eight paths with the same `exists`, `isDirectory` and `isMacDirectory` flags. The temporary-folder table should keep its rows and their `removed` expectations, including the look-alike sibling, the `TMPDIR=$HOME` case and the linked temporary folder. Comments such as "relative", "climbs out" and "leaves through a link" must stay attached to the same entries.

Beyond this file, I'll apply the same formatting everywhere it drifted. That covers the fuzz reader targets, where includes get sorted and the `plistValues` call is rewrapped. It also covers the sandbox fixtures, where the root-variable arrays are laid out one per line, and the localized-text source, where one-line bodies are collapsed. I won't touch logic anywhere. If the formatter wants to change something beyond whitespace, ordering or wrapping, I'll stop and look at it rather than accept it.

No new tests are needed. The existing file tests, fuzz targets and fixture-based tests should build and pass unchanged, which shows the reordering and rewrapping changed nothing semantically. The real check is that a formatter dry run over the tree reports no further changes, so the next contributor's run is clean.